When the window encodes a frame under the vignette, it reads a full four-channel shade for every pixel, even though the vignette is only black at varying opacity. It should be able to darken each pixel by how much of it stays visible, and get exactly the same output words.

Today the encoder takes either no shade or a full premultiplied RGBA `over` buffer, which it lays source-over each pixel. For a black shade of alpha a, source-over gives p(1 − a) plus nothing, so the colour channels of the shade carry no information. A cheaper path only needs the per-pixel keep, 1 − a. I am adding `encodeScaledOverBlackRgb32`, with an AVX2 part and a scalar tail. The scalar tail scales pixels into a chunk buffer and hands it to the existing `encodeRgb32`, so rounding goes through the same baseline code. The caller side switches to a `FrameShade` that wraps the surface (and, it seems, clear runs per row that can be skipped).

The risk is float drift. p·(1 − a) computed one way may round to a different byte than the general over path. So the test compares words exactly rather than with a tolerance. It uses a radial gradient from clear to half-black, so keep runs from 1 down to 0.5. It uses odd pixel values and a width of 331, which is not a multiple of eight, so both the AVX2 lanes and the scalar remainder are exercised.